The world-state header declares fallible operations whose results a caller can silently throw away: `WorldState::apply`, the `read_json` overloads and `world_state_from_json`. A dropped refusal or parse error lets bad input pass unnoticed, and the state carries on as if nothing went wrong. The compiler should flag any call to these that ignores the outcome, as the JSON reader and file layers are being made to do as well.

Right now `apply` returns `std::expected<void, std::string>` and refuses an action by returning an error while leaving the state untouched. The `read_json` readers return `Status` and leave `out` as it was on failure. `world_state_from_json` returns the parsed state or an error. Nothing stops a caller from calling any of these as a bare statement. That matters most for `apply`, whose only sign of failure is the returned value. Marking the declarations `[[nodiscard]]` makes every such call a warning. I prefer that to marking the `Status` alias or the `std::expected` type itself, because those are shared library types and the annotation belongs on the functions. The same pattern is going into the JSON `Reader` methods, the clob readers and the file helpers, so this header should match them.

The attribute on a declaration carries over to the definition, so the .cpp side needs no edit here. Any caller that ignores a result will start to warn, probably in tests that call `apply` or `read_json` just for effect. I still need to look through those call sites and either check the result or deliberately discard it. A test can pin this down by building with warnings as errors. Anything still discarding a result will then fail to compile.